GSUtil has grown into one class that does everything. It holds the data-side helpers such as notifications and the footer ad. It also holds the sound calls: playing, stopping and preloading effects, and pausing and resuming the BGM. And it holds the screen-facing work: keyword colouring, the start-up image prefetch and preload, save-all, the video ad, the back key and quitting. Its screen and sound members reach into the scene graph and the audio engine, even though the class sits with the data code. The sound and screen responsibilities should each live in their own separate place. Every caller, including the app delegate's lifecycle handlers, should reach them there, and behaviour should stay the same.

Today the app delegate calls everything through GSUtil::getInstance(). The launch path uses it for prefetchPreloadImages and preloadResources. applicationDidEnterBackground uses it for setFooterAdVisible, saveAll, scheduleLocalNotifications and pauseBGM. applicationWillEnterForeground and onVideoFinished use it for resumeBGM. The screen-facing members were already in a separate source file, but they were still members of GSUtil. So the data class's surface included scene-graph and audio concerns.

I am making two singletons that sit beside the screen code. GSUtilScreens holds colorKeyWord, the preload pair, saveAll, showVideoAd, onBackKey and quitGame. GSUtilSound holds playSE, stopSE, preloadSE, pauseBGM and resumeBGM. Each uses the same lazy static-pointer getInstance pattern that GSUtil already uses.

I am not using a GSUtil base class or forwarding wrappers. Those would keep the tangled surface alive and keep the data header pulling in screen concerns. Where the moved code needs a member that stays on GSUtil, it now calls GSUtil explicitly:
- preloadResources calls cancelLocalNotifications.
- quitGame calls scheduleLocalNotifications.
- Where moved code needs sound, it calls GSUtilSound explicitly, as in preloadResources' Sound_Tap preload and showVideoAd pausing the BGM.

In the app delegate, I include both new headers and route each call to its new owner. setFooterAdVisible and scheduleLocalNotifications stay on GSUtil.

The order of operations in the background handler must stay exactly as it is: hide footer, save, schedule notifications, pause BGM. In the foreground handler, the footer condition is untouched and resumeBGM still runs last before the log line. The call to prefetchPreloadImages must still happen before preloadResources, because it records the prefetched folder.

Other callers have to change too. These include the menu component, the message layer and the aquarium scene's sound, save and back-key paths. Files that only used GSUtil for sound or save can drop its header. A test should check three things:
- Backgrounding still saves and pauses the BGM.
- Foregrounding resumes it.
- The launch preload still runs after the prefetch.

I also want a build check that no stale GSUtil::saveAll or playSE references remain.